Reading a survey input currently copies the whole file into a second buffer before parsing, even when it is already UTF-8 and needs no decoding. For large inputs this briefly doubles memory, and the driver's claim that the input is parsed where it was read is not true. A UTF-8 file, or standard input, should be parsed straight from the bytes as read, with a copy made only where the text itself has to change. Results, line numbers and error reporting should otherwise stay the same. CP932 input still needs decoding.

Today ReadSurveyInput builds input.text_ as one std::string. It puts the command-line user first, then either decodes CP932 into it or appends the raw bytes after any UTF-8 byte-order mark. Every span, including the user's span {0, user_length}, is an offset into that string. The driver keeps the standard-input vector or the FileBuffer alive only until parsing ends and then resets it. So every UTF-8 input is held twice for a while, once as read and once as text_.

Two things tie the parser to an owned, mutable string. The first is the user prefix. The second is SplitCsv, which unescapes "" to " in place by moving bytes towards the start of the field. File bytes cannot be edited like that. I plan to add an overload of ReadSurveyInput that takes a platform::FileBuffer by value and moves it into the result, recording how many byte-order-mark bytes to skip, and to put the parsing itself in a separate ParseSurveyInput that works on a std::string_view from All(). The span overload stays for CP932, and the FileBuffer overload hands CP932 to it, since decoding has to produce a new string anyway. The driver then builds a FileBuffer from the standard-input vector or from ReadFile, and moves it in.

For the CSV case I considered copying the text only when a "" shows up. That would bring the full copy back for any file with a single escaped quote. Instead SplitCsv only scans a quoted field, noting whether it holds "". If not, the field is just the range between the quotes. If it does, I unescape that field alone into a separate unescaped_ string and give the field an offset of text.size() plus its position there. Text() then maps any offset at or past the end of All() into unescaped_. This keeps TextSpan unchanged at 32 bits. Since the offsets now run past the text, the size limit drops from the uint32 maximum to 1 << 31, and the message changes from 4 GiB to 2 GiB. An unescaped field is always shorter than its quoted source, so text plus unescaped stays within 32-bit offsets. The command-line user moves out of the text into command_line_user_. line.user becomes an empty TextSpan, and Line() uses the stored user when there is one.

There are some edge cases in the scan. The loop must stop with i on the closing quote so the unescape copy runs from start to i, skipping the second quote of each pair. The ++i past the closing quote then has to happen after the field is added, on both paths. An unclosed quote still reports the same problem. A zero-length span sitting exactly at the end of the text goes to the unescaped_ branch, but with length 0 it still yields an empty view.

The lines_ reserve was text.size() / 64, which is only a hint. Now that the text is a view I would rather count newlines once and reserve that plus one. That avoids the doubling copies for inputs with about a million lines, and the count is cheap next to parsing. The header comment and the friend declarations need updating. The driver's resets go away, because the result now owns the buffer. Other callers of the span overload probably need a look.

Tests should cover the following. A UTF-8 file with and without a byte-order mark should parse to the same names. A CSV line with a quoted field holding "" should come back unescaped, while one without "" should come back unchanged, and both on the same line should give the right fields. A run given USER on the command line should report that user for every line. CP932 input should still decode. An input over the limit should report the 2 GiB message. Line numbers in errors should not move.